The test helpers for reaching files in the simulated world folder are split. The card recorder has its own private whole-file reader and a narrow accessor that only knows how to load the driver's settings file as a WirelessReg. Tests that need to read or write an arbitrary file, or find the folder that holds the world folder, depend on the SimHome subclass. Any test holding a plain recorder should be able to name a world file by its relative path, read its bytes, write it, and reach the parent folder. Tests should compare raw bytes, with no special-purpose accessors.

Today CardRecorder keeps a file-local ReadAll that slurps a file in binary. DriverReg uses it on the driver settings file and returns a WirelessReg only when the byte count equals sizeof the struct. Journal uses it on parent_ + "/journal". SetWorld builds its path by hand with folder_ + "/" + kWorldFileName. Meanwhile SimHome, which derives from the recorder, redefines Parent through std::filesystem, adds Path overloads, WriteFile and ReadFile, and duplicates the same ifstream/ostringstream code. There are two readers and two path builders for one folder, and DriverReg is the only typed accessor of its kind.

I'll move the general pieces into CardRecorder. It gets Parent() returning the parent_ it already keeps, plus Path(relative), ReadFile and WriteFile. SimHome then shrinks to its constructor. SetWorld and Journal use Path and ReadFile, and Journal reaches the journal through "../journal" relative to the world folder. That only holds if parent_ really is the folder above folder_; the old SimHome::Parent computed it from parent_path, so I should confirm the two agree. I'll drop DriverReg rather than keep it as a thin wrapper. Its size check is easy to express in the test, and comparing raw bytes is stricter anyway. WriteFile truncates, as SimHome's did.

Other callers need updating. The Apply test now compares the bytes of reg against ReadFile(kDriverSettingsFileName), which needs the cardshared Files header for the constant. The hostile-files test used the argument-less Path(), which goes away, so it should use Folder() instead. Any other caller of SimHome's Path() or DriverReg needs a look too. The tests should pin down that the driver settings file holds exactly the struct's bytes, and that Journal still reads the parent's journal.